The test shim's check that no login record is read while a delivery time limit is pending still watches getutent(). The library probably no longer reads records that way, so the check would count nothing and pass no matter what. It should watch the call that actually reads the records, so the "pending" count means something again.

The shim already wraps close() and, when DOWALL_TRACE is set, writes a "pending" line for each getutent() made while ITIMER_REAL is armed. The limit tests count those lines and expect zero. That count only holds the library to its promise if the library's record reads go through the wrapped call. The record reading is probably moving to plain reads of the file at offsets, so getutent() is no longer the right hook. I will swap that wrapper for one on pread(), keeping the same getitimer test and passing the descriptor, buffer, size and offset through to the real call found by REAL. The utmp.h include then has no use, and the header comment should say pread() is traced as a record read would be.

The catch is that pread() is broader than getutent(). Any pread() made while an alarm is pending now counts, not just reads of login records. I still need to confirm that nothing else in the library uses pread() inside an alarm window. I also need to check whether a 64-bit off_t build sends callers to pread64 instead, which would leave this wrapper unused. The existing expectation that pending is zero in EveryLaterAttemptHasItsOwnLimit should keep pinning this behaviour. I should also check it fails when a read does happen under an alarm.